Very large scans are a problem today: a 108-megapixel ad (12000 by 9000) should not be decoded at full size just to be shown stretched in the window. We want such a scan to appear at once, stretched from a reduced decode. At natural size (zoomed), on the clipboard and on the printed page it should use the largest reduction that fits within a size cap, which is 9000 by 6750 for that scan. Ordinary scans should still copy and print whole. Stepping between ads must behave exactly as it does now.

The stepping tests use the picture on view as a fingerprint in three situations where a step must not replace it. The first is a year with one ad, where the spin only moves the focus. The second is a medium removed between steps. The third is a slow drive whose look-ahead is still busy. Each test takes `PicSrc->picture().cacheKey()` before the step and compares it afterwards, next to checks on the counter, `AdNumber` or `YearIndex` and, in the first, the scrollbar values.

The picture widgets are changing so that they no longer hold a single full-size picture. For a large scan, the stretched view is drawn from a reduced decode. A fuller image, capped in size, is used only for the zoomed view, the clipboard and printing. The widget therefore exposes the shown ad through `ad()`, which carries `cacheKey()`, `whole()` and `hasWhole()`. The other test files already read the picture that way. Here `picture()` probably stops existing, so these assertions have to move to the new accessor or they will not compile.

I am changing each `picture().cacheKey()` to `ad().cacheKey()`, not to `ad().whole().cacheKey()`. The stretched view now starts without a whole image; the new tests check that `hasWhole()` is false right after a year is clicked. Asking for `whole()` only to read a key could force a full decode. In `mediumGoneBetweenSteps` and `slowDriveNeverHoldsUpTheWindow` the medium has just been removed, so a decode there could fail or touch the disk, and that is exactly what these tests must not cause. The key on the ad itself identifies which ad is on view without decoding anything. I still need to check in the widget that `ad().cacheKey()` stays stable while the same ad is shown, including across any lazy fill-in of the whole image. If it changed when the whole image arrived, the one-ad-year comparison could fail for no real reason.

Nothing else in this file should change. The counter texts, the `AdNumber` and `YearIndex` expectations, the scrollbar values 40 and 30, the absence of an override cursor and the empty message list all keep their meaning. The same accessor change is needed wherever else tests compare `picDest`, `Image1` or `PicSrc` by key. Clipboard comparisons move to `ad().whole()`. The real work lives in the widget, the decoding, the zoom and scroll ranges, copying and printing.

For tests, the stepping assertions should keep pinning that a step which finds no new ad leaves the same ad object on view. New tests should pin the cap itself. A 12000 by 9000 scan shows at 9000 by 6750, and the zoomed scroll maxima follow from that size. The stretched view should match the whole image scaled down, apart from a pixel at its edges. The clipboard should receive 9000 by 6750, and printing should lay out the whole image, while a 4000 by 3000 scan copies at full size.